The Map Size and Map Display Options dialogs write the new map size straight into the settings and set change bits. The session then has to reach back and undo that when the map turns out too small for the track. This leaves the settings briefly wrong and spreads the decision over two places. We want these dialogs to report only what the user picked, with the session deciding what to take, store and save once. The scripted test double should do the same, so session tests see the real flow.

Today the scripted MapSize and MapDisplayOptions each pop an answer from their queue. The answer holds a pair with an OK flag and a size. If the size differs from settings.MapSize they OR ChangedMapSize into `changed`, then write settings.MapSize. That copies the old dialog contract, where the dialog mutates Config and the session snapshots the old size, interval and band so CheckNewMapSize can restore them on refusal. The session now takes a MapSizeChoice from MapSize and computes the change bits itself. It uses TakeMapSize, which only commits the size if the track fits. So the fake has to stop touching settings and fill in a choice instead.

MapSize now takes `const Settings&`, so the fake cannot write to it even by accident. On OK it fills choice.MapSize from the script. GridLinesInterval comes from the answer if one is scripted, else the current setting, so tests can drive the grid-interval path. CursorBand is copied straight from settings. MapDisplayOptions keeps a mutable Settings because the real dialog applies live previews and restores them on Cancel. Its fake still only fills the choice: size and optional interval from the script, and GridLinesAngle and MapDisplayType copied from settings. That way the session sees no spurious change in them. On an empty queue, or an answer that is not OK, both return false and leave the choice alone. The queue entries become a MapAnswer struct with Ok, MapSize and an optional GridLinesInterval, and the header and its callers must change to match.

Tests should pin down several cases. A refused size leaves Config.MapSize, the interval and the band unchanged, and still shows the warning and saves. An accepted size clears MapOverflowState. An unchanged choice takes the cursor-band-only path. A scripted interval change alone sets ChangedGridInterval. Cancel logs "MAPSCALE" or "DISPLAYOPTIONS" and does nothing else.